Some file calls still work through the full host path, and on a held drive that can reach outside the held root. SetFileAttributesW applies mode bits and stored attribute bits by path when the drive is not held. CreateDirectoryExW follows a link when it reads the template folder. Several callers of the case-matching helper pass a path-only operation. Every one of these calls should act on the entry relative to its folder, so that on a held drive it stays below the root and follows no links. Drives that are not held should keep working as before.

Today SetFileAttributesW opens the entry with openat and O_NOFOLLOW only when `host.held()`. Otherwise it falls back to `::chmod` on `host.path` and to the path overload of `WriteStoredAttributes`. So each step has two branches: a `setMode` lambda and a ternary for the stored bits. CreateDirectoryExW reads the template with `::stat`, which always follows a link. `WithCaseFallback` accepts either an `(int dirFd, const char* name)` op or a `(const char* path)` op. That second form lets callers skip `dirFd` and `at()`, which is how these path-based calls keep slipping in.

I want a single route. After the case match, `PlaceBelowHeldRoot` sets up `host.dirFd` and `host.at()`. On a drive that is not held they probably come down to AT_FDCWD and a full name, so one openat-based path serves both kinds of drive. SetFileAttributesW can always open the entry and then use `fchmod` and the fd overload of `WriteStoredAttributes`. That removes the branching, and the path overloads of `ReadStoredAttributes` and `WriteStoredAttributes` can go from the header along with their internals. For the template folder I use `fstatat` with `model.atNoFollow()`. That keeps "a link stands for what it leads to" on ordinary drives and stops following links on a held one. To make this stick, I constrain `WithCaseFallback` with a requires clause on `(int, const char*)`. Any path-only caller then fails to compile. The shell link load and save, disk free space, own-folder creation and lookup, and `Locate` all need converting, using `host.noFollow()` or `host.atNoFollow()` where following a link is a per-drive choice.

There are edge cases. On a drive that is not held, SetFileAttributesW now also opens with O_NOFOLLOW and O_RDONLY. A symlink entry or a file the user cannot read now fails at open, where before it reached `chmod`. I still need to check that this matches Windows semantics closely enough. O_NONBLOCK stays so that opening a FIFO does not hang. The order around extended attributes must stay the same: make the file writable before storing, and make it read-only after.

Tests should cover several cases. SetFileAttributesW on a symlink inside a held drive must fail and leave the link target untouched. A read-only toggle on a regular file should still round-trip the stored bits on both kinds of drive. CreateDirectoryExW with a linked template should copy the target's mode off a held drive and refuse the link on one.